The plugin's render frame always makes its render targets, their resolve textures and its output renderbuffer as 8-bit RGBA. So 16-bit and 32-bit-float projects lose precision in every intermediate pass. The frame should hold colour at the project's depth and rebuild its buffers whenever that depth changes.

Today RenderFrame::resize takes only width, height and multisample, and it returns early when the size matches and an output renderbuffer already exists. The output renderbuffer, every multisampled target made in pushTarget, and the texture made in popTargetToTexture all use plain GL_RGBA. So the world's depth never reaches the GL storage. I will give resize a format argument that defaults to GL_RGBA8, so existing callers keep 8-bit. I will store it as targetFormat_ and use it for all three allocations. I also have to add the format to the early-return check. Otherwise, a depth change at an unchanged size would keep stale 8-bit buffers.

I keep the upload type in glTexImage2D as GL_RGBA/GL_UNSIGNED_BYTE. The data pointer is null, so only the internal format matters. I still need to check that the callers pass RGBA16 or RGBA32F for deep worlds, and that readback handles those formats. The global setup flags now declare deep colour and float colour, and the test checks that they match the registration resource. A test should also show that a format change at the same size remakes the output renderbuffer.